While a recording plays, toggling a waterfall breaks the window's minimum size. Showing or hiding a waterfall resets the smallest frame to the designed window plus the shown waterfalls. The playback's controls at the bottom are left out of that sum. The user can then shrink the frame until those controls are squeezed or cut off.

The smallest frame should always cover three things: the designed window, every waterfall shown, and the playback's controls when a recording is open. This should hold no matter in what order these come and go.

Today two paths set the frame's minimum size, and they disagree. SetPlayback adds the TPlaybackBar to m_mainSizer and grows the client height by the bar's best height plus 4. It then pins the minimum to GetSize(). ShowWaterfalls works differently. It adds up TWaterfall::DefaultHeight for each of the three waterfall menu ids that AreWaterfallsShown reports. It then sets the minimum to DesignedClientSize plus that sum, converted with ClientToWindowSize. That calculation has no knowledge of the bar. The bar is only a local in SetPlayback, so once a waterfall is toggled during playback, the bar's height drops out of the minimum.

I'd rather compute the smallest frame in one place than patch ShowWaterfalls alone. I'll add a const helper, GetSmallestSize. It starts from DesignedClientSize, adds DefaultHeight for each shown waterfall, and adds the bar's best height plus 4 when a bar exists. The 4 is the sizer border below the bar. To make that possible I'll keep the bar in a new member, m_playbackBar, initialised to nullptr, so the helper can tell whether playback is open. Both SetPlayback and ShowWaterfalls then call SetMinSize(GetSmallestSize()) just before Layout(). Pinning the minimum to GetSize() in SetPlayback would work on its own, but it would drift from the waterfall path whenever the user has enlarged the window. Using the same formula in both paths keeps them consistent.

The test should open a fake playback first. It should check that the client height is generous and that the minimum equals the current frame. Then it should turn the DDC1 waterfall on and expect the minimum to grow by exactly DefaultHeight. Finally it should turn the waterfall off and expect both the size and the minimum to return to the with-bar frame. The fake playback must outlive the test body, because the window releases it only as it closes.